Writes on non-Unix builds are not made durable. `DiskSync::sync` only calls `fsync` under Unix and quietly returns success everywhere else. It also treats files and folders the same way. Syncing should work on every supported platform, and it should handle a file and a folder each in the way that fits. Without this, a power cut can lose confirmed writes.

Today `DiskSync::sync` ignores its `Target` argument. On Unix it calls `::fsync` on the descriptor. On any other platform it does nothing and returns 0, so callers believe data reached the disk when it may not have. Other code around it has the same Unix-only pattern: `TextFile`, `StagedCopy` and the log counter code each open descriptors with raw POSIX calls behind `#ifdef`. Those are being moved onto a shared platform file-system layer, and this file should go through that layer as well rather than keep its own `#ifdef`.

So I am including `core/platform/FileSystem.h` and dispatching on `target`. A file goes to `platform::flushFile`, and a folder goes to `platform::flushFolder`. Keeping the two apart matters because flushing a folder works differently from flushing a file, and on some platforms it may not be possible at all. The removed `syncFolderOf` used to tolerate `EINVAL` for exactly that reason. Where that tolerance lives after this move still needs a look: I need to confirm that a folder sync failing on such file systems is not turned into a write error.

Tests should pin down two things. A File target must reach the file flush and a Folder target must reach the folder flush. A failing return value must be passed through to the caller unchanged.